The solver's notion of which tiles block a tile sideways doesn't match the game's free rule. Today it treats every same-layer tile within vertical reach as part of the tile's band, so a gap in the row doesn't end it, and the solver can judge positions by a different rule than the player sees. The solver should use the same row and cover neighbours the game uses. Benchmarks should still be able to compare the old whole-band rule with the gap rule on the same positions.

Right now buildGeometry works out covering and left/right neighbours on its own. For every pair of present tiles it checks the layer, the dy and dx against kReach, and sets coveredBy/covers and leftOf/rightOf. That makes a "band": any same-layer tile in vertical reach at dx ≤ -kReach or ≥ kReach counts as left or right, gap or not. The game's free rule has its own neighbour sets, built from the layout in core/board_geometry.h. Those can end a row at a gap. So the two can disagree. Instead of patching the pairwise loop to find gaps, I'll take the neighbour sets from BuildBoardGeometry for the board's layout (slots 1..LayoutCount) and map the slot masks onto tile indices. I'll keep only the present tiles and skip any slot outside the index array. covers is then rebuilt from coveredBy. Partners stay pairwise by KindsMatch.

Building the geometry on every call would cost time, because every position in one game shares a layout. So I'll keep one instance per thread for each rule and rebuild it only when BoardGeometryMatches fails. buildProblem and solveBoard take a RowRule that defaults to GapEndsRow, so the game's callers don't change. The benchmark judges each position under both rules when asked. The header comments should say "row" instead of "band". A test should pin down a row with a gap: under GapEndsRow a tile across the gap is not in leftOf/rightOf, and under WholeBand it is.